When an H.264 SPS carries scaling lists, a corrupted stream can supply a delta_scale far outside its legal range. The value is still added into the running scale, where it can overflow, and the picture size is still reported. Parsing should instead fail on such damaged input, so the reported dimensions are never taken from corrupt data.

Today SkipScalingList computes nextScale as lastScale plus reader.Se() plus 256, modulo 256, and returns nothing. Se() can decode a very large signed value from damaged bits. Adding that value to lastScale and 256 can overflow an int. Even when it does not overflow, the list has been silently accepted. ReadPictureSize only stops if the reader itself reports Failed(), so garbage can pass through and the width and height read afterwards come from a misaligned position. A legal delta_scale lies within -128..127. I read the delta into an int32_t, reject anything outside that range before the addition, and make the function return bool.

I could leave it void and mark the reader as failed instead. A plain false return is more explicit, though, and ReadPictureSize can simply return false when a present list fails to skip. Both 16- and 64-entry lists go through the same check. Tests should cover deltas of -128 and 127 being accepted, and deltas of 128 and -129 making ReadPictureSize return false.